The route options header does not match the project's formatting rules. Its trailing comments do not line up in one column, and the `dialog` factory declaration runs past the column limit. The header should follow the same style as the rest of the code, so formatter checks pass and later diffs stay clean.

In `RouteOptions`, the trailing comments on `reverseTransitionMs`, `panelWidth` and `maxWidth` share one column, and the one on `name` sits in another. The `inset` line has the longest code, so its comment sets the alignment, and the others fall short of it. The `dialog` declaration, with its default `QColor::fromRgba(AppPalette::barrier)` argument, is one long line that probably exceeds the configured limit. The fix is purely cosmetic: pad the comments to the `inset` column, and wrap the `dialog` parameters with the second parameter aligned under the first.

The same formatter pass probably reflows other files too. It indents `case` labels inside `switch`, splits one-line function bodies, and rewraps long `NeoContainer` constructor calls, so those files should be run through it as well rather than hand-edited. Defaults, types and declarations must stay exactly as they are, so there is no behaviour to test. A build, plus a formatter check reporting no changes, is enough.